When a menu or dialog in the editor asks about the current program, the answer can arrive after the host has already switched to another program. Examples are pasting or initializing a program after a confirmation, loading or saving a program file, loading a tuning file, and choosing a slot file. The answer then lands on the wrong program. MIDI learn has the same problem: a learn started on one program can complete onto another. What's wanted is that each such answer acts only on the program it asked about. If the host has moved on, the answer does nothing and the editor can tell that it was not applied.

Today the editor reads nothing about which program was live when it opened a menu or dialog. DoMenuAction runs its work whenever the callback fires, and confirmations and file choosers can leave a long gap before that. LoadTuningFile reads the file outside the lock and then applies it under mMutex to whatever program is live at that moment. ArmMidiLearn and CompleteMidiLearn do not record which program the learn began on.

A preset index alone doesn't identify the program, because the host can reinstall the same index with new contents. So I pair the index with a counter of installs that ProgramInstalled bumps under the lock. LiveProgram reads that pair. I don't want to pass the stamp through every engine call (paste, init, tuning, slot files), so OnProgram records it in mAnswer along with the calling thread. Each step that changes something then checks StillOnAskedProgram under the lock it already holds. Once one step refuses, the whole answer stays refused, and OnProgram returns false. One case needs care: an answer that itself makes a program live, such as loading an .fxp. ProgramInstalled has to move the asked stamp forward when it runs on the answering thread, or the answer's later steps would refuse themselves. Calls from other threads, and calls made outside an answer, must pass unchanged, so StillOnAskedProgram returns true when mAnswer is null or belongs to another thread. mAnswer is set and cleared under the lock by a scope guard, so it is cleared even if the answer throws.

For MIDI learn I store the stamp at arm time and drop mLearning if the program differs at completion. Tests should check these cases: a tuning load after a host program change returns 8 and leaves the tuning untouched, an answer that loads a program and then edits it is not refused, and a learn across a program change maps nothing.